Exporting items from the device has two problems. A copy that is stopped or breaks off can leave a partial file behind: the cleanup skips any target that already existed when the copy began, so a half-written file survives. Also, the longest allowed file name is looked up again for every item, group folder and numbered rename, even when the folder is the same each time. Large exports pay that cost over and over. A broken copy should always leave nothing under the target name, and each folder's name limit should be worked out only once per export run.

Right now `CopyFile` checks `wxFileExists(local)` before its two attempts and keeps that result in `existed`. When an attempt makes progress but the end is never accepted, it only calls `wxRemoveFile(local)` if the file was absent at the start. The idea was to avoid deleting something the user already had. But the export overwrites that file anyway, so a failed copy onto an existing name leaves a truncated file where a good one used to be. The function's own comment also promises that a stopped or broken copy leaves nothing under `local`, and that check breaks the promise.

The callers, as far as I can tell, only ever pass a name that holds no file at that moment. That is either a target they just found missing, or a staging name that is free or that they cleared first. I still need to go through each call site to confirm this before relying on it. If it holds, `existed` is always false in normal use. The check can only make a difference in a race or a wrong call, and in both of those, removing the partial file is the right result. So I drop the flag, remove the file unconditionally after a broken attempt, and write the precondition into the comment so future callers know they must pass a free name. I prefer this to keeping the flag and restoring the old contents, because nothing here keeps a backup to restore from.

The second problem is `ExportFileNames::NameLimit(folder)`. It is called from the group-folder naming in `ExportItem`, from `ExportFileItem`, from `ExportBookItem`, and from `RenameToFree`. It most likely probes the file system, and a run usually writes many items into the same few folders. I add a private `DoExportDeviceFile::NameLimit` that looks the folder up in a `name_limits_` map. On a miss it calls the `ExportFileNames` version and stores the answer. All four call sites then go through the member. The class header needs the map declared; `std::map<wxString, size_t>` avoids needing a hash for `wxString`. Caching inside `ExportFileNames` itself would be another option, but a process-wide cache would outlive the run and could serve stale values if the user exports to another volume later. Keeping it per run ties its lifetime to one export.

There are some edge cases. The key is the folder string exactly as passed, so two spellings of the same directory get separate entries. That only costs an extra probe and does no harm. `RenameToFree` still maps an empty prefix to "." before the lookup, so the current-directory case shares one entry. In `ExportItem`, the group folder's limit is asked for the parent folder before the child is made. The child then gets its own entry later, which is correct because the limits may differ. The cache assumes the file system under a folder does not change during the run, which seems reasonable for one export.

Tests should cover three things. A copy that starts and then fails onto a name that already holds a file must end with no file there. A copy that completes must still leave the file in place with `arrived` set. Exporting several items into one folder must query the underlying name limit only once for that folder, while still giving the same shortened names as before.